The `LogEntry` constructor first sizes the record buffer and zero-fills all of it, then writes the header and copies the message text over the zeros with `std::memcpy`. `<cstring>` is not included directly here. I want the record built once, in order: header, then text, then the terminator. The bytes must stay identical, so every reader of the record keeps working.

Right now the constructor creates `record_` with size `kHeaderSize + text.size() + 1`, filled with zeros. It then takes a raw pointer and stores the fields through it: the length from `record_.size()` at offset 0, `kKind` at 4, `time` at 8, `source` at 16, and `category`, `level` and a flag of 1 at bytes 20–22. Finally it memcpy's the text in after the header. The text region is written twice, and the code depends on raw pointer arithmetic into the vector. The memcpy also relies on `<cstring>` arriving through some other header.

I'll build the header in a zero-initialised `std::array` of `kHeaderSize`, so any bytes between 23 and the end of the header stay zero as before. Then I reserve the exact total and append the header, the text and a trailing 0. One catch: the length field can no longer be read from `record_.size()`, so I compute it from the same formula. An empty `text` needs no special guard, because inserting an empty range does nothing. A test should check that the resulting bytes match the old layout. That means the length field equals the total size, every header field sits at its offset, the padding is zero, the text follows, and the terminator is there. It should cover both empty and non-empty text, and the accessors such as `time()` should round-trip.